The transcoder gives no way to find out how close a converted file's picture is to its source. Users and the application want to ask for an optional quality comparison after the encode. Its time has to show on the same progress bar, which must never go backwards and reaches 100 only once everything succeeds.

The file's header comment documents the command line. It names only --print-ffmpeg-arguments, the rules for an existing output or the next free "_N" name, and QUILLMORA_PROGRESS_BLOCK. Today runSingle hands its arguments straight to the plan, and convertInto always moves the bar from 0 to 100 for one ffmpeg run. A second run after the encode would therefore reset the bar, and nothing returns the path actually written, which the check needs when the output took a "_N" name. I give convertInto a ProgressSpan and a writtenPath out-parameter. I also make progressBlockName public so the comparison can write to the same block. runSingle takes the option out of the arguments itself, so the plan never sees it.

The header has to list the new option in the usage line and say in one line what it does, pointing to qualitycheck.h. All three convertInto calls need the span, including the fallback encode after a failed stream copy. The percentage test gains a data row with --check-quality. That row checks that the bar only rises and that 100 appears only when the output is in place.